Tests that launch the device simulator behave badly in two situations: run outside CTest, with no plug-in folder configured, they should skip cleanly, and run when the simulator has not been built, they should fail with a clear message naming the missing program. This guard should be shared by every simulator test.

The header defines DevSimProcess, which starts one quillon-devsim process per test in a temporary folder, and DevSimProcess::program() yields the path to the simulator. When the test binary is started directly rather than through CTest, QUILLON_TEST_PLUGIN_DIR is unset and program() is probably empty. Each test then has to work out on its own whether it can run, and if the binary is missing the failure probably surfaces later as a confusing process-start error. I want one guard that separates "not configured" from "not built".

I'll add a statement-like macro wrapped in do/while(false). It has to be a macro, not a helper function, because QSKIP and QVERIFY2 return from the calling test function. An empty program() means skip, since that is an environment choice. A non-empty path that QFileInfo does not report as executable means a hard failure, with the path in the message, so a broken build is never hidden behind a skip. That adds a QFileInfo include. Every simulator test then needs to call the macro first. Tests should check both branches: skip when the variable is unset, and fail when it points at a missing program.